The rotating log writer still names its private members with a trailing underscore, as in path_, descriptor_ and failing_. Much of the rest of the code base is moving to an m_ prefix for members, and several other classes are being brought into line together. Mixed conventions make the code harder to read and review, and they invite mistakes when a member and a parameter or local share a stem, as path and path_ do here. The log writer's members should follow the same naming as the rest of the project. Its behaviour must stay exactly the same.

RotatingLogFile keeps five members. The path_ member holds the log path. The reportDescriptor_ member is where failures and fallback bytes go. The descriptor_ member starts at -1 and holds the open file. The nextRotation_ member starts at rotationSize and is the size at which the next rotation is due. The failing_ member ensures a lasting fault is reported only once. These methods in the implementation file read or write these members: open, append, rotate, close, reportIoError, reportFailure and makeFolder. The constructor also initialises path_ and reportDescriptor_ from parameters called path and reportDescriptor.

There is no behavioural bug here. The need is consistency. Other classes are being renamed in the same sweep, such as FileWatchTree, the audit class, the keyed archiver and unarchiver, and a registry, and they all move to m_ names. This class should match them. The clash in the constructor, where path_ is initialised from path, also reads more clearly as m_path(path).

I am renaming rather than doing anything cleverer because the intent is purely mechanical. I keep every expression, condition and call exactly as it is. That includes the m_descriptor < 0 check before reopening, the status.st_size >= m_nextRotation comparison, and the fallback to writeAll on m_reportDescriptor. It also includes the two assignments in rotate: size + rotationSize after a failed rename, and plain rotationSize after a successful one. I am not tempted to tidy logic while I am in here, because that would mix a behaviour change into a rename and make review harder.

The header and the implementation file must change together. The declarations become m_path, m_reportDescriptor, m_descriptor = -1, m_nextRotation = rotationSize and m_failing = false. The const qualifiers and the default initialisers stay as they are. The comments above m_nextRotation and m_failing do not name the members, so they need no change. In the implementation, the comment in makeFolder about the following open marking the failure stays as it is. The static helper oldLogPath takes its own path parameter and does not touch members, so it keeps its signature. I also need to grep for any remaining trailing-underscore references to these members, for example in the destructor, which probably calls close and is not part of the rename. If a friend or test reaches into these privates, it would need updating too, and that still needs a look.

Edge cases are only about missed occurrences. A leftover descriptor_ would fail to compile, so the compiler catches those. A subtler risk is a local or parameter that shadows a new name, but none of the new m_ names collide with locals here: code, file, oldLog, folder, failure and status. The initialiser order in the constructor matches the declaration order, so no reorder warning appears.

For testing, the existing behaviour is what should be pinned down, and it should pass unchanged. First, appending when the file cannot be opened writes the bytes to the report descriptor and reports only once. Second, after a successful write the failing flag resets, so a later failure is reported again. Third, crossing the rotation size moves the file to the old log path and reopens a fresh log. Fourth, a failed rename keeps appending and defers the next attempt by one rotation size. If these tests already exist, a green run is enough. If not, the rotation and report-once cases are worth adding, since they are the logic most exposed to a slip in a rename like this.